Two problems with talking to the radio. After reading the radio while a file such as groupA.int is open, the data the radio gave still counts as that file, so Save can quietly overwrite groupA.int with the radio's settings. The window title also never names the document, so nothing warns about this. Second, a write that stops part way leaves the radio with a mix of old and new settings, and nothing says so. Closing the window during a write just stops it without asking. Reading should give a document with no file. A broken write should say how far it got. Closing during a write should ask first.

As I read it, a read from the radio loads the blocks into the open document but probably leaves its path as it was. If groupA.int was open before the read, a plain Save then writes the radio's data over groupA.int without asking where. The caption gives no hint, because it always shows only "Trevna QM-314 Programming Software". A write that is cancelled, or that fails on a missing acknowledgement, ends with at most the generic error box. Nothing tells the user that the radio took only some of the 123 blocks. Closing the window during a transfer cancels it first, and that is what closingTheWindowDuringATransferCancelsItFirst checks. For a write, though, that silently leaves the radio half written.

The fix has three parts. What the radio gives becomes a document with no file, named "Write Data", the same name a new document gets. The caption shows the document name followed by "[*]", so Qt draws the modified mark. A write that does not complete reports how many blocks the radio took. I count those blocks as the ones the radio acknowledged since the write began. When that count is zero the message changes: the radio took none of the blocks and its settings are as they were. Closing while a write runs asks "A write to the radio is running. Stop it and exit?" before stopping anything.

I could have left reads alone and only made Save confirm an overwrite. But the real error is that the document claims a file it did not come from. Clearing the path makes Save fall through to Save As, which is the ordinary path. The close question applies only to writes. A read stopped part way leaves the radio unchanged, so stopping it needs no consent.

Other code moves with this. kUntitled is renamed to kNewDocumentName, with the text "Write Data". The save prompt before New and Open now says "Save changes to Write Data?", so the frame and document tests change to match. The fault and verify tests, and the CLI failure test, now also expect the unfinished-write message after "Error had happen,please try again". The port-open failure expects the "none of the 123 blocks" form.

In this file, the read test first opens groupA.int. After the read it checks that the title is "Write Data[*] - ...". It answers the file dialog with from-radio.int, saves, and checks that from-radio.int is 1024 bytes, that groupA.int still holds its original bytes, and that the title now names from-radio.int. A new test starts a write and waits until progress is at least 3. It cancels and expects exactly the unfinished message with the right count. It then starts a second write and answers No to close(): the window stays and the dialog is still Running. It answers Yes to Exit and expects the dialog to close and the window to hide. The shown boxes should be the question twice, then the unfinished message, and the port should be free.